Validation with a control table is wasteful when the validator walks the message with its cursor: every segment gets its own segment handle made and stored as a parent, even though most segments are never held by any rule. Only the segments a rule actually needs, the matched segment or its parent, should get a handle, and only when that rule needs it. Results must stay the same as today and the same for the cursor walk and the handle walk. In particular, a mandatory child must still be reported once per parent that lacks it, even when no rule holds that parent itself.

Today ValidateSegments stores a parent for every segment whenever a control table matches, cursor or not, by wrapping sg.Get() in a ComPtr at the segment's level. TControlTable::Match then takes the segment and the whole FParents table. It reads only the segment itself, when a rule's path holds, and the parent at level n, when a rule one level up holds. Under the cursor walk the cursor already tracks the latest segment of each level, so building a handle per segment only feeds the control table, and most of those handles are never read.

I want Match to ask for segments instead of receiving them: a callable giving the walk's segment at a tree level, called only inside the branches where a rule holds. In the validator, under the cursor, FParents at a level is reset whenever a new segment arrives there, together with a per-level "made" flag. On demand the callable wraps sg.Get() for the segment's own level. For any other level it fetches cursor->get_LatestAt and converts it with SegmentFromVariant. Without a cursor, FParents just keeps the walk's handle s, as before. Passing a callable rather than a lazily filled table keeps Match agnostic of how the walk runs. The string-key MatchSegment overload adapts with a small lambda over its own parents table.

The made flag matters beyond speed. Match deduplicates a rule's parents by pointer equality, so the same parent must come back as the same object for every child. The cache must therefore live per level until a new segment lands there, not per call. Deeper levels keep stale entries when a shallower segment arrives. That seems harmless, because Match only asks for level and level − 1, and both were reset when their segments came in. Out-of-range levels return nullptr, and a failing get_LatestAt leaves the slot empty so the parent is skipped. The flags are cleared at the start of each matching walk.

A test should use a rule about a child (NME under PTY) where nothing holds PTY itself. Two PTYs lacking NME should give two errors, at segments 6 and 8, identically for both walks. A PTY that has its NME should clear the finding.